Two graphics tests each carry their own copy of the same "this cell shows a shape" check: the final UFO data test and the day/night cell test. Both copies have the same bounds asserts, the same colour-key and alpha skipping, the same thresholds and the same messages. Keeping two copies in step is error-prone. The check should have one definition that both tests use, and it should judge cells exactly as it does today.

Right now the test for the boss and its legs walks each cell of ufo2.png pixel by pixel. First it asserts that the cell fits inside the image. It counts pixels that are neither the 0xFF00FF00 key nor fully transparent and tallies their colours in a std::map. It expects at least a twentieth of the area to be drawn. The cell passes the "not a flat box" check if the drawn part is at most nineteen twentieths of the area, or if at least two colours each cover a fiftieth of it. The day/night test does exactly the same thing through its Pixels helper. I'll move this into a shared support header with a function that takes the image and the cell's x, y, w and h. I'm passing raw numbers rather than a cell struct because each test defines its own Cell type.

Each test keeps its SCOPED_TRACE, so a failure still names the cell. The std::map include and the local kKey constants become unused and come out. One thing needs care. The ASSERT_LE bounds checks will sit inside the helper, so a failed bound only returns from the helper and no longer stops the caller's loop. For a cell that is out of bounds, the pixel loop has to be guarded, or skipped when a fatal failure has occurred, and must never read past the image. The existing tests pinning the real cells should pass unchanged. That shows the real cells still meet the thresholds, but not that the messages carried over, since those print only when a check fails.